The datastructure open/close code still reaches straight into the main window's skeleton for the Text Bin, Resource (launch) Bin, Clip Bin and Template Bin. It fills their widgets, hides their panels and sets their toolbar icons itself. It also reads the open bookmark, navigator and loading flag from globals. The bins should own their own panes, commands and icons. The open-datastructure state should come through the window context. Opening, closing and saving a datastructure must keep behaving exactly as before: bin contents are loaded and stored, icons show empty or full, and template files disable template commands.

Right now TDatastructureLife treats the bins as its own widgets. ReadDatastructureCards writes the text bin into ctx_.Skeleton().txtTextBin, clears its modified flag and calls UpdateTextBinIcon. It refills lbxLaunchBin item by item and sets image 19 on acShowLaunchBin when the list has entries. It sets image 20 on acShowRecycledBin when the recycled or lost bin has content. WriteDatastructureCards reads the same widgets back. CloseDatastructure resets the three icons to 17, 18 and 6. acHideAllCardsExecute hides six panels and unchecks six actions. BuildComponents hooks textChanged to pick 21 or 18. All of this ties the lifecycle to the bins' internals, so the bins component cannot build its own panes.

The bins component is taking over its actions, panels and the text-bin icon logic, and it is published as IBins. So I add a bins_ handle beside launch_, marks_ and the others, and route every bin touch through it. SetTextBinText takes the loaded text, and TextBinText gives it back for storing. I gather the launch lines into a QStringList and hand them over with SetLaunchBinLines, then read them back from LaunchBinLines. ShowBinsEmpty replaces the three icon resets on close. ShowRecycledBinFull replaces the image-20 call. HideBinPanels covers the bin panels. acHideAllCardsExecute still hides the launch card panel and pnlMetaCard and unchecks acShowLaunchCard and acShowMetaCard itself, because those are not bins. UpdateTextBinIcon and its textChanged connection leave this class entirely. I could keep passing widget pointers out of IBins, but that would only move the coupling, so the interface speaks in text and lines.

Template handling needs care. Today, opening a template hides pnlTemplateBin and disables acShowTemplate and acDoAsTemplate. The first two now belong to the bins, so one SetTemplateOpen(isTemplate) call must do both the hide and the disable. acDoAsTemplate is now created by the file commands component rather than the skeleton. I reach it by name through ctx_.Actions().Get, which assumes it is registered before any datastructure opens. That ordering still needs a look.

At the same time I stop using the globals CurrentBookMark, CurrentNavigator and Loading. I switch to ctx_.Open().BookMark, .Navigator and .Loading, as the file commands component is also doing. This is a mechanical rename, but every null check has to survive as it was: in ReleaseOpenPair, TellUnreadCards, WriteDatastructureCards and AddCurrentTopicToMarks. The FlagGuard in OpenDatastructure and CloseDatastructure must wrap the same flag that the panels consult. I also drop the pnlBMList hide from OpenDatastructure. I think that panel is no longer the skeleton's to manage, but whoever owns it should be checked.

Some behaviour has to carry over into the bins side. SetTextBinText must still clear the document's modified state and refresh the icon, or an untouched bin will look edited. SetLaunchBinLines with an empty list must clear the list and leave the empty icon. The password prefix and the '\x01' separator in the text-bin card stay in this class, unchanged.

Tests should cover these cases. A round trip of a datastructure whose text bin and launch bin hold text, including blank-looking text under ten characters, should load, store and reopen identically. Icon indices should be 17, 18 and 6 after close, and 19, 21 and 20 when the bins have content. Opening a template should hide the template bin and disable Template Bin and Make New Template, and opening a normal file should re-enable both. A failed open should leave the open bookmark null and the navigator cleared.